The DSP transfer in FirmwareManager decides why a replay stopped without a success (cancelled, no answer, another unit, unit gone) inside its own lambda. Other places probably need the same verdict. Classifying a silent unit should happen in one place so every path reports the same cause.

Right now the noteStop lambda in runDspTransfer works out the cause inline. It checks exitRequested() first, then whether the unit is still present (! unitGone() gives noAnswer), then anotherUnitSeen, and otherwise falls back to unitGone. It then passes that cause, the step, the stream position and totalLength to noteFailure. That ordering is the real rule for "why did nothing come back". I want to lift it into a member, causeOfNoReply(), and have the lambda call it. I prefer that over copying the ternary chain into other failure paths, because the copies would drift apart.

The precedence must stay exactly the same. Cancellation wins. A unit still present means noAnswer. After that, another unit being seen beats a plain disappearance. The new member needs a declaration, and I still need to check other waits that report failures and could use it. A test should cover each branch and the case where cancellation and a gone unit happen together.